Bitmaps are refused too early and reported more than once. The pool, the upload path and the D3D11 renderer each check format, size and type with their own error text. A bitmap larger than the device allows, or a render target the device cannot make, is rejected before it gets a record, or is logged at several layers. What is wanted is to refuse only what truly has no record to give, and let the device decide the rest. A texture the device cannot take should be reported once, in the renderer's usual texture-failure form. A render target it cannot make should fail quietly, leaving the bitmap unloaded.

Today `RendImpDirect3D11::IsTextureSizeAllowed` takes the bitmap so it can log its own "sides must be 1 to %d" error. That line prints `textureWidth` and `textureHeight` rather than the packed or power-of-two sides it was actually asked about. `CreateTexture` calls it for 2D textures and cube faces. It also writes separate messages for a cube without six square faces and for an unknown type. `CreateRenderTarget` logs unknown formats, unknown types, depth cubes and out-of-memory device failures, each with its own text. Above the renderer, the pool and the upload code check format and device size again, so one bad bitmap can produce two or three lines.

The cause is that each layer tries to predict what the device will refuse. Now that the pool hands out a record for anything readable, those predictions belong in one place. That place is the renderer, which knows `GetMaximumTextureSize`. For plain textures, the one report should come from `ReportTextureCreationFailure`, the same path a real device failure takes.

So I am making `IsTextureSizeAllowed` a pure predicate on width and height, with no bitmap and no logging. In the 2D path, once the packer has something to pack, a size the device would refuse goes to `ReportTextureCreationFailure` with `E_INVALIDARG`. That is the result the device itself would give, and it avoids building the packed pixel block first. I considered keeping a size-specific message in the predicate, but that gives the renderer two reporting styles for what is really the same device refusal. For cubes I split the checks apart. Missing pixels keep their own error, reworded to say the cube has no pixels for its six faces. The face is taken as `textureHeight / kCubeFaces`. If it differs from `textureWidth`, or the size is not allowed, the failure goes through the same `E_INVALIDARG` report.

Render targets are handled differently on purpose. Per the upload side, the engine keeps such a bitmap without its GPU target, and the game reads the bitmap's loaded byte. So every refusal in `CreateRenderTarget` becomes a silent `false`. This covers unknown format, non-2D non-cube types, depth cubes, sizes over the limit, and a failing or null `CreateTexture2D`. It includes `E_OUTOFMEMORY`, which was previously reported there. The null-bitmap error stays, because that is a caller bug rather than a device limit. An unknown texture type in `CreateTexture` also returns quietly now. The 3D type already did.

Some edge cases need care. The cube face comes from integer division, so a height that is not a multiple of six can still pass when the quotient equals the width. That matches the comparison made today, so I am not tightening it here. A zero or negative face fails the predicate's `> 0` test and gets reported rather than crashing. For render targets, a width or height that is not positive skips the power-of-two rounding and fails the predicate quietly. A 3D render target still returns false as before. Since `IsTextureSizeAllowed` changes signature, any other callers still need a look.

In the other files, the pool keeps refusing only a missing description and plain pixel sides below 1 or beyond the image loader's limit. It now validates every new record, so a bad cube is reported when it is requested. The upload path drops `HasDeviceSize` and its trailing "unable to create" message. Tests should pin these down:
- "has invalid size -4x8" is logged exactly once, and "has no description" is logged once.
- A 70000-wide bitmap is still refused.
- A 512-wide render target on a 256 maximum now gets a record but ends unloaded, with no log.
- An oversized or non-square cube produces a single creation-failure report.